Reading a large worksheet is slow and uses a lot of memory. Today the whole sheet part is parsed into a single XML tree, and that tree takes several times the size of the text. Large sheets should be read with bounded memory. Malformed parts must still be reported the same way, with line numbers counted in the whole part.

At present the sheet reader loads the part and hands it to parse_xml as one document. It then walks autoFilter and every row under sheetData in that single tree. For a big sheet the tree dwarfs the text. Nearly all of it is sheetData, so that element is the part to break up. I want a header-level helper that locates the content of the first child of the document element with a given local name, found by a lightweight scan of tags rather than by parsing it. It cuts that content at boundaries between children into pieces of about piece_size bytes, and a child larger than that stays whole. Alongside it, parse_fragment parses one such piece with the same options parse_xml uses, so each piece's rows can be read and then thrown away.

The scan cannot be trusted on everything. A DOCTYPE may define entities, a non-UTF-8 encoding breaks byte offsets, and unclosed markup leaves cuts undefined. In those cases split_content returns false and the caller parses the text whole. The scan also does not validate the text. If any piece or the remainder fails to parse, the reader throws away everything it read and reparses whole, so that the error carries proper line numbers. Tests should cover a sheet that splits into many pieces, a single row bigger than a piece, attribute values containing '>', comments and CDATA, and a DOCTYPE or UTF-16 input that falls back. They should also check that malformed XML inside sheetData gives the same error as a whole parse.